When a pass writes a file as a whole new copy and renames it over the original, undo only works if the difference is a changed front and tail. Some copies may change the file anywhere, so they cannot be described that way. Those files cannot be given back their old contents by undo today. The journal should record enough to rebuild the old file from stretches of the new file plus the old bytes it no longer has. Undo should then restore it, but only while the file is still exactly what the pass wrote. This matters so that an interrupted or unwanted pass can always be rolled back.

Today, UndoCopy handles a record only when CopyWritten is set. It then relies on record.Undo, a CopyUndo holding an old front and tail. When that is absent it refuses with kReasonNotKept. That model fits a copy whose middle is moved through untouched. It cannot describe a copy that differs from the old file anywhere. The journal side is gaining a piece-copy-written entry that fills record.Pieces with a PieceUndo: the new file's length, a checksum of the whole new file, and the old file as a list of pieces. Each piece is either a stretch of the new file or literal old bytes. So in UndoCopy, when record.Pieces is present, I branch to a separate path before looking at Undo.

That path opens the recorded file for reading through OpenRecordedFile. It checks the length against NewLength, and only then checksums the whole file. If the checksum matches NewChecksum and AfterStateHolds agrees with the stamp, I rebuild by copy. I call WritePiecesByCopy with a PieceTable of the old pieces and pass the journal along. The rebuild goes to a fresh copy renamed over the file, not in place: the pieces read from the file itself, so writing in place would overwrite sources before they are read. Reusing the copy writer also gives undo the same journaled, crash-safe path as the forward write.

If the file is not the new one, it may still be the old one. Recovery may have taken back a copy that was never renamed over. To test that cheaply I compare the length with OldLength. I then check only the literal pieces at their offsets. The stretches taken from the new file cannot be checked against anything. If that holds, I report AlreadyOld; otherwise I refuse with kReasonChangedSince. This is a weaker test than a full checksum, and I accept that because the journal holds no checksum of the old file.

Tests should pin down a few cases. A piece copy undone after rename must give back the exact old bytes. A file edited since the pass must be refused as changed. A file that already holds the old bytes must count as already old. A partly undone pass must still match through AfterStateHolds. The parser must reject stretches lying outside NewLength.